The wizard screen still depends on the catch-all Module1 header. It uses Module1's question count and Module1::PrepareForm, even though those pieces are being split into clearer homes across the program. The wizard should build against the reorganised shared core and platform setup, with the same look and behaviour as today.

Right now the wizard screen includes core/Module1.h and pulls QuestionCount in with a using-declaration. Form_Load calls Module1::PrepareForm(*this), paints the forty ticks ScreenBlue and keeps typedWorksheet() in m_kept. Module1 mixes global quiz state, constants and the screen-setup helper in one namespace. The other screens are moving off it. The form setup now lives in the platform namespace as prepareScreen, and QuestionCount lives in core behind core/Shared.h. If this file keeps the old include, the build breaks once Module1 goes away.

The fix is small. I swap the include for core/Shared.h and point the using-declaration at core::QuestionCount. Form_Load calls prepareScreen unqualified, which resolves through the existing using namespace platform. I am not widening this into a using namespace core, because the quiz screen is dropping its blanket using namespace Module1, and narrow imports keep it clear where each name comes from. The behaviour should stay identical. A test only needs to check that the wizard still opens with the standard blue frame and program caption.